The benchmarks each set up their own throwaway home folder so they never touch the user's settings, but each does it slightly differently. Some clear XDG_CONFIG_HOME and XDG_DATA_HOME and some do not. A benchmark can therefore still reach real user settings through an XDG variable. All of them should isolate the home in the same, complete way.

In this snapshots benchmark, main makes a QTemporaryDir, points HOME at it and unsets XDG_CONFIG_HOME and XDG_DATA_HOME before the QApplication exists. The other benchmarks copy the same lines by hand, and two of them only set HOME. In those two, an XDG_CONFIG_HOME in the environment probably still sends QSettings to the user's real configuration. Copied code drifts like this. I'll move the whole setup into one small RAII helper in the bench folder and have every benchmark construct a const instance of it in main before its application object. That way none of them can forget a variable, and the temporary folder lives until main returns.

The helper has to be constructed before QApplication, as it is now, because settings paths are resolved from the environment. The comment above the line stays. The QTemporaryDir include goes from this file, unless something else here still uses it. A check should confirm that a settings write under the helper lands inside the temporary folder even when XDG_CONFIG_HOME is set beforehand.